A few statements in the library scanning code run past the line width the rest of the file keeps to. They are the log message about the first scan still running, the computation of how long a scan took, and the set built from the reported problems. The file should be brought back within its usual width so it reads consistently and passes the project's formatting conventions, with no change in behaviour.

Three statements are longer than their neighbours. The first is the `log_line` call in `current()` that warns an empty library is being answered until the first scan ends. The second is the `took` duration cast in `_scan()`. The third is the `std::set` construction from move iterators in `_report()`. Each is one long line. This is purely a layout problem: the message text, the duration computation and the set contents all stay the same. I keep the string literal as one piece and move it onto its own continuation line, rather than splitting it into concatenated literals, so the logged text cannot change and it stays greppable as a whole.

For `took`, I break after the equals sign and keep the cast expression intact. For the set, I put the second iterator argument on its own line, aligned under the first. These breaks look like what a formatter would produce, so a later reformat shouldn't churn them again. Other files may have lines just as long, and they probably need the same look. No test needs to change. Building and confirming that the log output and `_reported` behaviour are untouched is enough.